After a job that reads the statistics data, nobody is told when some measurements or bands have none, so the output silently lacks those values. Only missing level waveform data is reported today. The user should get the same kind of one-time notice naming the measurements and bands that lack statistics data, and saying their values were not output.

Right now `frmMeasure::TellMissingLevels` builds its whole report inline. It skips combined measurements through `IsCombinedMeasure`, and for each analysed channel it lists the bands whose level folder is absent. `IsCombinedMeasure` is defined in this file and declared in the form's header, and the memo string it tests, `kCombinedMemo`, lives in this file's anonymous namespace. `CalcPlural` writes that memo as the first line of each combined channel's comment. To report missing statistics too, I want the per-measurement text built by a shared model module that is parameterised on which data is missing, so both notices reuse one routine. That routine needs the combined-measure check, so the predicate and the memo constant move there, under the name `kCombinedMeasureMemo`. This file then includes the shared header and uses that constant when it builds the memo in `CalcPlural`, and the form header drops its old declaration.

The memo text must stay byte-identical, because saved projects are recognised by it through `starts_with` on the first channel's account. `StartLongJob` would then call `TellMissing` for levels and for statistics according to the job's flags. Tests should cover three things. A combined measurement is still left out of the levels notice. A job that reads statistics reports the missing bands with the statistics wording. Each notice appears only when something is actually missing. Whether combined measurements should also be skipped for statistics probably needs a look in the shared routine.